The bad-input tests build their decimal-comma version of the good data file by writing a file into a scratch directory and reading it back. This happens when each test process starts, so every process touches the disk. The decimal-comma text should be produced in memory instead.

Right now `good_data_with_decimal_commas` calls `scratch_dir("bad_input_mpi_decimal_commas")`, writes the data with `mpi::write_expression_data`, reads the file back with `read_file`, and then swaps '.' for ','. Every test process of this program builds the table when it starts. That means each process creates and writes the same file in the same directory just to get a string. This is wasted I/O, and since processes probably share that path, they may race on it.

The cleanest fix is to split the generator. `expression_data_text` returns the text, and `write_expression_data` becomes a thin wrapper around it, so existing callers keep working. The serial test's `write_data` gets the same split. I'd rather do this than give each process its own scratch path. The output has to stay byte-identical to what gets written to disk, so the file and the in-memory variant must come from the same formatting code. A test should check that the written file matches the returned text exactly.